The beta feedback button is disabled unless an app plugs in its own feedback window. So in an app that relies on the kit alone, users can never send a problem report from it. The button should always be clickable. Before the kit is started, a click should quietly do nothing. Once the kit is started, a click should open the kit's own feedback form.

Today BetaFeedbackButton asks VeldorBeta::canShowFeedback() in its constructor and enables itself only if a showFeedbackWindow part was set. The enabled state is fixed at construction, and the test checks exactly that: a button made with no parts is disabled, and one made after start is enabled. Once showFeedback falls back to the kit's own FeedbackWindowController whenever no part is given, canShowFeedback has nothing left to report. I'm dropping it and the setEnabled call, and updating the header comment on the button.

showFeedback already returns early when there is no configuration. So a button created before start() can stay enabled and a click is harmless. The test should pin down that sequence. It builds the button before start and asserts it is enabled. It clicks and asserts the injected showFeedbackWindow received nothing. Then it starts the kit, asserts the same button is still enabled, and checks its label text and symbol. The test name changes to say "once the kit is started" rather than "has a form".